Batch jobs that ask for the "html1" or "html2" functions cannot run today, because both entries in the batch registry are marked as not yet available. Users need these jobs to write a table as an HTML page. "html1" should put all stub values in one column, and "html2" should give each stub variable its own column. Existing batch scripts that use these names should then work.

The registry maps batch function names to runners. Entries with nullptr are not yet available, and "html1" and "html2" are two of them; their comments point at htmkonv and htmkonv2. The HTML writer now exists behind export/html.h. It takes an input path, an output path, a symbol text, a rounding (tie) rule and a data-note placement flag. That matches the job fields the other runners already use: infile, outfile, symbol_list, rounding and datanote_place. So I only need to add two thin runners, run_html1 and run_html2, in the same style as run_vtfile. Each passes those fields straight through and returns the writer's code unchanged, so the caller still sees the writer's error codes. I include the header and point the two table entries at the new runners.

I will not add a layout parameter to a single runner. The writer exposes two separate entry points, so a registry entry per function stays the simplest mapping. Tests should check that both names resolve to non-null runners. They should also run a small job for each name and confirm it produces an HTML page, with one stub column for "html1" and a column per stub variable for "html2". The job's rounding and note placement should reach the writer. A missing input file should return the writer's failure code rather than 0.